On a machine with few cores, the recorder's background thread competes at normal priority with a program that was just started. It can take the core while that program loads. Record-keeping can wait, so the recorder should give way. The rest of the process must keep its own priority.

Today TRunRecorder::Work runs at whatever priority the thread inherits. Straight after a start, the recorder wakes to write the run and competes equally with the new program for the core. The fix is to lower only this thread's priority as the first thing Work does, before it takes FMutex. The helper lives in a platform header so the POSIX detail stays out of the engine. Lowering the whole process or nicing the child would be wrong, since the main thread and the started program must not slow down.

Edge case: if the process already runs at a nicer value than the lowered level, the thread should not end up above where it began. The test should expect max(ours, LoweredNice) for the recorder thread, and the process's own priority should stay unchanged. The existing signal-mask test can also walk each task other than the main thread and check its priority.

While here, the wait_for predicate captures waitNs without using it, so that capture can go.